Repair already copes with a document saved once or twice while it works. Nothing checks the case where the document is saved again on every read. There, repair should give up cleanly: leave the user's latest bytes untouched, warn that the file changed while it was being corrected, and count the document as abandoned.

The existing NeverAMixOfTwoVersions cases bound how often the document is saved over. The extended repair re-reads a saved document and tries again. If every read sees a new version, that retry is what could keep going or write something stale. A named scenario should pin the intended outcome. I add it to the same test rather than a new one because it reuses the same doc, pick, old_text and root setup. The limit on rereads probably comes from k_most_readings.

I use MemoryFileSystem's before_each_step hook, with a callback that acts only on the doc path. It bumps a leading digit mod 10 and re-adds the file, so each access sees different content. The cycle repeats only after ten reads, which is probably more than the bounded retries allow. I clear the hook before calling disk.bytes, so the check itself does not change the file. The test expects that no repair output overwrote the latest saved text. It expects the transcript's last line to be the exact "warning\tnone\tthis file changed while I was correcting it\t" message with the path. It expects run.tally.abandoned to be 1. Finally it resets the engine. The show_planned signature elsewhere only gets reflowed, with no change in behaviour.